The test that checks a FIFO, a device or a folder is refused at once, with the reason, does not compile under some clang versions. It uses a structured binding captured by a lambda in its loop. The test should build everywhere the project builds, and still check the same three cases.

The test loops over a vector of path/description pairs: the FIFO, /dev/zero and the temporary folder. It unpacks each pair with a structured binding, path and what. Later in the loop body a lambda probably refers to path or what, perhaps in a sink callback or an assertion helper. Capturing a structured binding in a lambda is a C++20 feature that older clang releases reject, so the test fails to compile there.

The least intrusive fix is to iterate over the pair itself. I bind path and what as const std::string references to entry.first and entry.second. Ordinary references can be captured, so the lambda and the rest of the body can keep using the same names unchanged. A comment explains why the binding is written out. Changing the lambda's capture list would also work, but the body should probably stay untouched. The cases and the expected reasons stay the same, so the test still checks that each non-regular file is refused with its reason named.